The member list's column count is a layout rule for the chat panel, yet it lives among the chat protocol's line rules as ChatMemberColumns. It should sit with the other layout rules, so the protocol code holds only what the protocol needs.

The tests should follow it and keep checking the same rounding of width to columns.

Today ChatMemberColumns sits in the chat protocol unit. It returns 0 for a width of 0 or less. Otherwise it takes width / 80 and rounds to the nearest, with a rest of exactly 40 rounding to even. That is panel layout, not protocol. I plan to move it into slotrules as MemberListColumns and drop the declaration and body from chatprotocol. The form's SetChatMemberColumns and the chat room tests then call the new name, and they include game/slotrules.h.

In this test file the rounding test moves under a ChatPanel suite name, because it no longer tests the protocol. The header comment changes to match. The width/column table stays as it is: {201,3}, {279,3}, {280,4}, {360,4}, {361,5} and the others. It pins the round-half-to-even edge at 280 and 360, so the moved function must give the same results.